The list window prints every good row of a cheque list, with no way to leave any of them out. It does not show which rows the register already holds, so the same cheques can be printed twice. A mistyped cell means fixing the file and opening it again. Users need to choose rows, see duplicates, and mend a row in place.

Right now a BatchRow carries only its file row number, the cheque or its problem, and the parsed fields. TotalsOf counts every row that has a cheque as good and every other row as bad, and the print request takes all the good rows. To let the user choose and mend rows, each BatchRow needs three more things. The first is its index in the list's rows, so that an edit can find the cells again; the file's printed row number is not enough once rows are numbered from the file. The second is the register's cheque it matches, left empty when there is none. The third is a chosen flag that defaults to true. A row with a problem is never chosen, and TotalsOf has to respect that.

In BatchTotals I add a left count for good rows that are not chosen, so bad keeps meaning rows with problems. I also need a way to check one row again after an edit. I do that by checking the header plus that single row through CheckList rather than duplicating its rules. Another helper writes a typed cell into the ListFile, and it refuses the header, indexes out of range, and lists that lack the column. Tests should show that an unchosen good row counts as left and not as good, that an edited row is checked again and keeps its index, and that SetListCell pads short rows.